The watcher that tracks running throttle windows lives inside the shared program state and is created on first use by a free helper. Any code holding the state can reach it or reset it, and its lifetime follows the state, not the start window that actually launches the windows. Tests end the running windows by poking at a field of the state. The running throttle programs should have one clear owner that the start window and the tests hold, with an explicit end, while driving, closing all, Esc-stopping and recovery behave exactly as before.

Today the launch, close-all and stop-all entry points all take a `TrelvoState&`. They reach the process watcher through `Watcher(state)`, which creates a `ThrottleWatcher` into `state.Throttles` on first call. Tests end whatever still runs with `state.Throttles.reset()`. So the watcher is a lazily filled field of a state object that many windows share. Nothing says who owns the running programs. `StartThrottleProgram` also walks the device table itself, advancing `NextDevice` and `NextSlot` inline.

On the production side the owner becomes a small object that wraps the state. It builds the watcher on demand from the state's `WorkDir`, offers an `End()` that drops it, and hands the state back for code that still needs the device table. `StartWindow` holds one, and every call that used to take `state_` for throttles takes it instead: the drive button, close-all, the connect window's close callback, quitting from outside, the close event, and `StopEveryTrain`. The choice of the next device and slot moves into a separate helper that returns what to do: start, no further window, or no further device. The launcher then only acts on that answer.

I could keep the state field and just hide it behind an accessor. That would still let any holder of the state reset the watcher, and the lifetime would stay tied to the state. A dedicated owner keeps the signatures honest: a function that starts or stops throttle processes says so in its parameter type.

This test file has to follow. `ThrottleTest` probably gains a `throttles_` member built over `*state_`. The fixture's setup and teardown still need a look, to make sure it is created after the state and ended before the state goes. Then the `Drive()` helpers in both fixtures, `CloseAll()`, and the direct calls to `CloseAllThrottles` and `StopAllTrains` pass `*throttles_`. The recovery test hands `throttles_->Watcher()` to `ForgetRecovered` and reads `OwedPorts()` from it instead of the free `Watcher(*state_)`.

`Kill` now takes `std::shared_ptr<const ThrottleHandle>`. It only reads `Pid()`, so const is enough. It probably also has to accept handles that now come back as const from the new owner. A non-const shared pointer still converts implicitly, so existing callers keep compiling. I have to watch one edge: whether calling `Watcher()` after `End()` silently builds a fresh watcher. It does, lazily, which matches the old behaviour after a reset.

The tests should pin down that nothing observable moved. Without devices, the first press says none are connected, and after close-all a press gives only `NoFurtherDeviceText()`. Esc returns 2 when one of the windows has already ended. Esc returns 2 again with a frozen window and one that switched away, with Trelvo stopping the left-behind port itself. In the recovery test, the unanswered stop shows up as owed port `{ 4, 42 }` on this session's watcher. The stop drill's fixture gets the same treatment, constructing its owner from `state` and calling `End()` in teardown.